When the chain node switches to a heavier branch, the indexer carries on from its stored sync height as if nothing had happened. Whatever the abandoned blocks wrote (PINs, moves, modifies, profiles, counters) stays in the stores, and the new branch's blocks are indexed on top of it. The indexer should notice the fork and undo the old branch down to the fork point, then index the winning branch, even if it is killed partway through. The result must match a node that only ever saw the winning branch. A fork deeper than `[sync] reorgDepth` should stop that chain's indexing with an error and leave its stores untouched.

Today `IndexerRun` walks `chainList_` once per pass. For each chain it takes the range from `getSyncHeight`, builds a `HeightRecorder`, reads each block's pins while prefetching the next one with `std::async`, and indexes it through `IndexReadBlock`. Nothing records which block a height was indexed from, so there is nothing to compare when the node's block at `h` no longer builds on what was indexed at `h - 1`. The fix starts there. After a block is indexed, `IndexReadBlock` stores its hash under `store::BlockHashKey(chain, height)` in the meta store. Before indexing the next block, I pass its `prev_block`, byte-reversed into hex, to `FindForkPoint`. When no hash is stored, for example on a store written before this existed, that reports no fork rather than guessing.

Undoing needs the prior values of every key a block touched. Instead of teaching each module to reverse its own writes, I wrap only the block's writes in a `store::JournalScope`. The store then records prior values per (chain, height) as it commits a batch. Recording the height stays outside the scope, because that is not part of the block. The hash `Put` happens inside `IndexReadBlock`, so it falls inside the scope and is undone along with the rest, which is what I want. Journaling every block of a long catch-up would be wasteful. So a block gets an entry only when it lies within `reorg_depth` of the node's tip (`h > to - reorg_depth`), or when `Config().Sync.JournalEveryBlock` is set. The recorder's callback prunes entries below `recorded - reorg_depth`, and only once this chain's run in the pass has journaled something.

When a fork is found, I break out of the block loop instead of rolling back in the middle of it. The deferred syncs still finish, the progress ends and prefetching winds down through the normal tail. Only then does `RollBackTo(chain, fork, to)` run. If it fails, I log it, and the marker it leaves lets `ResumeRollBack` finish the job at the start of the next pass. `ResumeRollBack` runs before any indexing, so a chain is never indexed on top of a half-undone state.

After a successful rollback, the winning branch should be indexed right away, not a whole pass later. I iterate over a `std::deque` copy of the chain list and push the chain back onto it. A deque keeps `chain`, a reference to an earlier element, valid as it grows, which a vector would not. I cap the growth at four times the chain count so a node that flips branches repeatedly cannot keep one pass going forever.

There are two other outcomes. A fork that cannot be undone returns a non-empty `error`; I log it, store it in `halted_` under `heights_mu_`, flush the recorder, and stop. Later passes skip that chain through `Halted`. A node call that fails inside the check becomes the block's `node_failure`, so it follows the existing failure path. Merges and range deletes cannot be journaled, so any module that issues them inside a journaled block now gets an error from the store. That needs checking in the modules.

A test should drive the node binary against a fake chain node that switches to a heavier branch. The old branch's first block should move a PIN, its second should rename an identity, and it should also modify a PIN. The test then compares the stores with those of a node that only indexed the winning branch. The same comparison must hold when the process is killed during the rollback and restarted. A fork deeper than reorgDepth must halt the chain and leave every store byte-for-byte unchanged.